Changing a field's type with SetFieldType leaves stale content behind. A checked flag or numeric leftovers can survive the switch, and only string text and list data get cleared. After a type change, a field should keep its amount only when moving between amount types and otherwise come out empty.

Right now SetFieldType clears `text` for a former dtString slot and resets `list` for a former dtList slot. Then it overwrites `type`. Everything else in the slot, such as the raw `value` or a checked state, stays, so the field under the new type shows leftovers that no longer make sense. It also does this work even when the type is unchanged. Adding another per-type branch would keep the same gap open for whatever state gets added next. Instead I'll copy the raw value, run Reset on the whole slot, set the new type, and restore the value only when both the old and new types pass IsAmountType. If the type is unchanged I return early, so the content is left alone.

The test covers three cases. An amount of 12.34 set through SetFieldVal and switched to dtCurrencyCnt should still read "12.34". A long string switched to dtCurrency should end up empty. A checked field switched to dtNumeric should read 0. Before relying on this, I still need to look at what Reset clears and which types IsAmountType accepts.